When "Generate config file" cannot write the client configuration, for example because the chosen folder is really a file, nothing tells the user. The debug line still names the file, no box appears, and the user assumes it worked until a client fails to connect. I want a clear error box whenever the file could not be written, naming the file and giving a plain reason in French. The reason might be that the parent is not a folder, that the folder cannot be created, or that the path is itself a folder. A successful write should behave exactly as it does now.

Today `writeClientConfig` fills a `QSettings` object and returns `settings.fileName()`. The file only gets written when that object is destroyed, after the return, so the function cannot know whether the write succeeded. `MainWindow::generateConfigFile` passes the returned name to `debugLine` and stops there. The existing `unwritableFolder` test even pins this silence down: its comment reads "nothing written, no box", and it expects the dialog kinds to be only file and text.

The fix has two parts. The writer has to report failure, and the caller has to show it. I'll call `settings.sync()` before returning and check `settings.status()`. The status alone does not give a reason the user can act on, since `QSettings` only says that it could not write. So I'll also check that the path is now a regular file, and when either check fails I'll work out why from the file system. The order of those checks matters. If the parent folder does not exist, the message is "Le dossier … n'existe pas et ne peut pas être créé.", because `QSettings` creates a missing folder but cannot create one under a file. If the parent exists but is not a folder, the message is "… n'est pas un dossier.". If the target itself is a folder, it is "… est un dossier.". Anything else falls back to "Accès refusé.". The result becomes a small struct holding the file name and an error string, with the string empty on success. The debug line keeps getting the name either way. Other callers of `writeClientConfig`, probably the server install path, need a look so they use the new return type and decide what to show.

In `generateConfigFile`, a non-empty error leads to `Dialogs::critical` with the title "Xelo - Erreur" and the text "Impossible d'écrire le fichier de configuration :" followed by the native-separator file name and the reason, each on its own line. I'm choosing a critical box and not a warning because nothing was produced and the user has to pick another folder.

In the test file I'll stop going through the shared window fixture and set things up directly. `init` turns on `failOnConnectWarnings` and creates a `TemporarySettings`, a `PromptDialogs`, a `MainWindow` and a `QTemporaryDir`. `cleanup` deletes them in reverse order, after checking that no dialog went unanswered and no scripted answer was left over. The `m_app.dialogs()` and `m_app.window()` calls become `m_dialogs` and `m_window`, and the `memory` and `optional` includes go away.

The tests have to pin down several things. `writeClientConfig` on a good path should return the path with an empty error. A new data-driven `writeFailures` test covers three paths that even root cannot write. The first is a file under a plain file. The second is a file two levels under a plain file, where the missing intermediate folder cannot be made. The third is a path that is an existing folder. For each one the test checks the exact returned name and message and checks that no regular file ends up at the path.

`unwritableFolder` now expects file, text and critical, in that order. It checks the third box's title and its text, built from `blocker + "/config_veldin.ini"` and the blocker's "n'est pas un dossier." reason. The scratch folder should still contain only the blocker, which stays empty. The "Accès refusé." branch cannot be reached reliably when tests run as root, so I'm leaving it out of the data rows.